A typed character reaches the form's key-press handler even when Alt alone is held, although Alt+key is a command for the window. Meanwhile Ctrl+Alt, which some keyboards use to type third characters, must still type. The ASCII-only filter also sits in the Win32 message loop, not in the form, so tests cannot check it. Separately, the platform picks each control's peer through chains of dynamic casts rather than asking the control what kind it is.

Today `Form::KeyPress` takes a `char` and forwards it to `OnKeyPress`. `KeyStroke` calls `KeyDown` and then passes any character on whenever the route is `KeyRoute::Handlers`, whatever the shift state. The Win32 `WM_CHAR` case drops anything at or above 0x80 before it calls the form. The decision about which characters the game sees is therefore split, and half of it lives where tests cannot reach. I am moving it into the form. `KeyPress` and `KeyStroke` will take a `char32_t` code point, and `KeyPress` will do nothing for 0x80 and above. `KeyStroke` will suppress the character when Alt is held without Ctrl. The platform then only casts `wParam` and hands it over. That is probably fine for surrogate halves too, since they are above 0x80 and get dropped.

A parameterised test should cover both sides of the 0x80 boundary: 0x7F is typed and 0x80 is not. It should also cover an accented letter, the euro sign, a code point beyond the basic plane, Alt alone, Ctrl+Alt, and Ctrl alone with a control character such as 0x11. In every case the key-down must still be logged. For peer creation, `Form` will report its own kind through a virtual `Kind()`, so the platform can switch on kind. The header then needs the control header instead of the windowed-control one.